The button widget used across the app's bars and tests still goes by the opaque name TzButton, and windows keep similarly cryptic names such as FrmMain, FrmMaklhh and FrmSaveAllPic. A newcomer can't tell what these classes are. We want descriptive class names throughout, with the app behaving exactly as it does now.

BottomBar builds three checkable tab buttons, with captions 阅读, 列表 and 网站. It sets button style 4 and sizes them from view::kBottomTabWidth and kBottomTabHeight. Each button's Click signal goes to tabClicked(i). The class is widgets::TzButton, which says nothing about what it is. The button class itself is being renamed to a descriptive one, so every user has to follow. That means the include, the construction and the pointer-to-member in connect. The forward declaration and the std::array of three tab pointers in the header change too. CoolBar's search and web-search buttons need the same edits. I am doing a plain rename, with no typedef alias kept for the old name, so nothing keeps leaning on it.

Object names such as "tzbBottom_%1", "tzbSearch" and "tzbSave" stay as they are. The test harness finds buttons by those names, and renaming them would be a behaviour change, not a type rename. The tests move to the new class names too. The harness helpers button() and click() and MakerTest's save-button lookup need updating. The window and dialog renames also change include paths, like app/reading/ReadingPane.h and app/maker/BookMakerWindow.h. The existing UI tests, which click by object name and check emitted signals, should pass without changes to what they assert. That is enough to show behaviour is unchanged.